Querying the emulated HARDWARE\DEVICEMAP\SERIALCOMM key currently checks every plugged-in port for problems on each look. It also decorates each value's data with marks such as "[kept]", "[kept, not plugged in]", "[no permission]" and "[in use]", so programs that read the key get more than the usual "COMn <device>". The key should return exactly one plain "COMn <device>" value per port. The settings dialog should still explain each port, including kept numbers, permission trouble and which program holds a port, but it should get that information itself.

Today LookAtSerialPorts walks PortTable() and builds a SerialCommValue for every entry. Besides the name and data, each value stores the COM number and a SerialPortDetails record: device, link, product, kept, present, and a problem code and fix text. For each present port it calls RS232DeviceProblem, which probably tries the device and may search other processes for one that holds it. It then adds marks to the data according to the binding state and the problem code. GetSerialPortDetails exists so the settings dialog can read that record back by number. The result is a registry emulation that does dialog work on every query, and registry data that no longer matches the plain format readers expect.

My plan is to reduce the SERIALCOMM look to its job. Each entry from CurrentPortTable() becomes a value named by its device, with the data "COM" plus the number, a space, and the device. The number, the details, the BaseName helper, the rs232.h include and GetSerialPortDetails all go away, and the header loses the struct and the declaration. The dialog then takes PortEntry fields straight from the port table and does its own holder lookup only when its list is filled. I prefer that to keeping a slimmer details accessor in the registry, because it would still tie the dialog to whenever something last queried the key. For a kept adapter that is not plugged in, the header comment says the data carries the link it is kept by. That probably comes from what the port table puts in the device field, and I should confirm it there.

Other callers of GetSerialPortDetails or SerialPortDetails need a search. A test should pin down that enumerating the key gives one value per table entry, each named by its device with data of exactly "COMn <device>" and no trailing marks. That should hold for kept ports, for absent kept ports, and for ports the user cannot open.